The room screen has five links: temporary mode, settings, room schedule, associated outputs and associated peripherals. Nothing checks that each one opens its own screen for this room without writing to the control unit. The outputs and peripherals links especially could open the wrong list, or lose the room, without anyone noticing. I want one test that pins down all five, so a regression in any link shows up at once.

The room screen tests cover the timeline, midnight and a room its device no longer lists, but not where the links lead. Each link should change to a fixed state and screen: "Set temporary mode" to 15 and FormRoomTemporaryMode, "Settings" to 14 and FormRoomSettings, "Room schedule" to 16 and FormSchedule, "Associated outputs" to 59 and FormThermoheadOverview, and "Associated peripherals" to 60 and FormPeripheralOverview. Every one should carry ROOM as P1. For the schedule, P1 is the object that holds the week. Following a link must write nothing.

I use one table-driven test with a SCOPED_TRACE per link rather than five near-identical tests, so a new link is just one more row. Each pass calls openRoom() again, because the previous link left the room screen. Before the loop I give the room a week schedule on 0x8043: 171 bytes, all days empty. The schedule link then has something to open, and probably behaves differently without one. I then run the tasks once. The test asserts the state id, the screen name, P1 and that writes() is empty, with messages on the last two that explain the intent.